When remoteCall is given a timeout of exactly 0 milliseconds, the socket send and receive limits end up as a zero timeval. That means no limit at all, so the call can block forever instead of returning almost at once. A zero timeout should bound the call like any other non-negative value.

Right now, when timeoutMs is zero or more, remoteCall turns it into a timeval and applies it to the socket with SO_SNDTIMEO and SO_RCVTIMEO. The comment says these are meant to bound connect, the writes and reading the answer. A zero timeval is read by setsockopt as "no timeout", so timeoutMs == 0, the strictest request, becomes unbounded blocking. A negative timeoutMs skips the block entirely, and that stays the same.

The fix is to clamp the value to at least 1 ms before building the timeval, keeping timeoutMs itself as it is. The deadline computed from Clock::now() keeps using the unclamped timeoutMs. Clamping gives the smallest non-zero limit that whole milliseconds can express, with no special path for zero. A test should call with timeoutMs = 0 against a peer that never answers, and check that the call returns false quickly instead of hanging. It should also check that negative timeouts are still unbounded.